When the computer opponent plans a turn, it searches for a drive spot and a throw all at once inside a single game tick. With many figures on the field, or when no clear arc exists, that one tick can take a long time, and the game stutters while the computer thinks. The planning should be spread over several ticks, each taking only a few milliseconds, and still give the same drive spot and throw as planning in one go.

Today ComputerOpponent::think builds a ComputerPlayer and calls driveTarget on the field, and plan calls chooseThrow from the launch point. Both run to completion in whichever tick reaches them. That work is an arc search against every enemy from several candidate places, plus the chooseThrow fallbacks, so its cost grows with the number of figures and with how hard it is to find a clear arc. I want a resumable object inside ComputerPlayer, which I'll call Search. It holds a copy of the field, the list of places (each a figure position and a launch point), a best throw per place, and cursors for place, enemy and fallback. Its advance method runs at most a budget of arc searches, and it begins none once a wall-clock limit has passed, which covers slow machines. driveSpot and chosen must reproduce what driveTarget and chooseThrow return, so the planning logic stays identical and only the scheduling changes.

Search keeps a pointer to its planner, so the opponent has to own a ComputerPlayer that lives as long as the search, along with a flag for a search under way. reset, a new turn and the fire-mode deadline must all clear that flag, so a half-done search is never picked up again later. drivePlaces lists here first, then the driveTarget spots at half the drive radius and then at the full radius. A test should check that Search run to completion agrees with driveTarget and chooseThrow on the same fields. The benchmark should report the worst time for one tick, not just the time for a whole plan.